When an AVM1 script passes "GET" or "POST" as the method to getURL, loadMovie, loadVariables or the GetURL2 action, the player ignores it. The clip's variables never go with the request. getURL also goes only to the bare onGetURL callback and never reaches the host. Movies that submit forms or pass state through query strings therefore get requests with no data. The method should be accepted in any case. GET should append the timeline's non-function variables, form-encoded, to the address. POST should send them as the body. Browser navigation should go through the host along with any posted data.

Today `getUrl` hands the raw url to `loadUrl`, which always calls `startLoad` with an empty post string. `startLevelLoad` gets no body at all. The method bits of the flags (`flags & 3`) are never looked at. When nothing is loaded, the url goes to `engine_.onGetURL` and the post data is lost. The native `getURL`, `loadMovie` and `loadVariables` likewise pass "" and ignore their method argument. Nothing turns a clip's variables into form text, so there is nothing to send.

I'll add a member that serialises a clip's `variables` as name=value pairs. It skips function values and stops once the text passes `kMaxString`. It uses `toStr`, which needs the engine's local offset so dates format the same way here as elsewhere. Free helpers decode the method name (GET is 1, POST is 2, any case) and merge the form into either the url or the body. GET has to insert before any "#fragment" and use '&' when a '?' is already there. An empty form under GET must leave the url untouched. The encoder must escape '+' as %2B, because the url encoder keeps '+' and the receiving side would read it as a space. A separate `openWindow` prefers `engine_.host->openUrl` with the post body and falls back to `onGetURL`.

`loadUrl` gains a post parameter that is threaded into `startLoad` and `startLevelLoad`. That level-load signature probably needs a matching change in the engine. Building the form has a cost, so I charge the script roughly one unit per 64 bytes, both on the frame budget and through `NativeCall::charge`. One ordering detail: the FSCommand check must still test the original url, not the address with the form appended. Tests should cover GET with an existing query and a fragment, POST bodies, function variables being skipped, a mixed-case "pOsT", '+' in values, and a getURL with no method still reaching the window target unchanged.